A desktop notice can only show a title and a body today. We want it to also offer one action, such as a button, that runs a callback when the user picks it. Desktops that cannot show actions should still get the plain notice, and no error should be reported.

Today IDesktopNotice has a single pure virtual, Notify(title, body). It fires and forgets, and a desktop with no notification service is silently fine. The session-bus instance and any set instance implement only that. I want a notice that carries one action label and a std::function callback that runs on the calling thread when the user picks it. I add this as an overload with a default body that drops the action and calls the plain Notify. I do not make it pure, so every existing implementation keeps compiling and degrades to the plain notice. The session-bus implementation probably needs its own override to send the action and listen for the pick, and that still needs a look.

The header needs <functional>. The test fake overrides both overloads. It records the action text, or empty for none, alongside "title|body", and keeps the last callback. Tests can then check which label came with a notice and call the callback to confirm its effect.